The source files mix hand-aligned layouts with the project's standard formatting. Some table rows are padded into columns, some one-line structs are crammed, trailing comments are spaced unevenly, and some continuation lines are indented unevenly. Bring every file into line with the agreed formatter style, so that automated format checks pass and reviews show only real changes, with no change in behaviour.

This file's case table for the button colours lines up its fields by hand. Each row of the `cases` array pads the label, the base colour, the hovered and pressed flags, and the expected fill and outline so they stack in columns. The formatter we apply to the whole tree does not keep that padding. It collapses the runs of spaces to single separators. So the next formatting pass would rewrite these lines anyway, and every later edit to a row would fight the alignment. I am making the table match the formatter's output now. The values stay exactly as they are: `accent`, its `brighter (0.12f)` and `darker (0.2f)` variants with alpha 128, and the transparent `juce::Colour (0x00000000)` with `dimText` at alpha 76 or 140. Only the whitespace changes.

Other files need the same treatment. That covers knob-drawing continuation lines, aligned `case` labels and lattice calls, one-line test structs expanded to one member per line, and trailing comments normalised to at least three spaces. I will not widen the formatter's column or add exemptions to keep the columns. That would create a special case the rest of the code does not follow. No new test is called for. The existing tests should pass unchanged, and a format check over the tree should report nothing.